The command-line history for the node links is never saved or restored. The application's history load and save hooks are empty, so earlier commands are lost after a restart. Echoes, failures and clear-screen banners from the command lines also never reach the text windows. The history should persist across sessions, and that output should show up in the right panes.

Right now loadHistories and saveHistories in Application are empty bodies, and the application owns nothing that holds the links' command lines. So there is nothing to persist and nothing to route. I'm adding a CommandLines member, built from the options, the links, the error log and the data folder path. The two hooks then delegate to its LOAD_SAVE_HISTORY. Load uses modes 0 and 2 and save uses 1 and 3, which probably covers two separate histories. I'm keeping that numeric mode interface rather than splitting it into named calls, so the mapping stays in one place.

The command lines also emit text and screen-clear signals that nobody listens to. So the constructor calls a new wireCommandLines right after wireLinks. It sends windowText to the DXC, WWC or BBS populate routines. On screenCleared it puts the banner into TBCluster for DXC and into txtDataRetrieval[2] for WWC. BBS gets no banner on clear. The split pane reuses the DXC text.

A test should check that history saved and then reloaded round-trips through the data folder. It should also check that each pane's echo lands in its own window.